Posting a sale, posting a return, and posting a sale while offline each total the receipt's lines on their own. Each has its own loop over quantity, amount, list amount, discount, profit and the points base, and the sale paths also recompute the whole-receipt discount rate. The copies already differ: the return path leaves out list amount and discount. That makes it easy for one path to drift from the others. I want a single definition of a receipt's totals and rate that all three paths share, so the stored figures follow the same rules everywhere.

Today `attempt` loops over `receipt.lines` and sums quantity, 合计金额, 原合计金额, 折让金额 and 利润 into locals. For lines with 参与积分 set, it also adds the truncated quantity to `pointsQuantity` and the line amount to `pointsAmount`. It then derives `wholeRate` as total over list total in percent, using long double arithmetic on fen, and 0 when the list total is zero. `attemptReturn` repeats the loop but keeps only total, profit and the points figures. The offline posting code in another file repeats the full loop and the same rate expression. That makes three hand-written copies of one rule, including the subtle detail that points by quantity count only whole items of a fractional quantity.

The cause is plain duplication with no shared home. The natural home is the posting module's header, where `Result` and the points types already live. I'll add a small value struct there with the running sums as fields, a static `Of` over a `QVector<SaleLine>`, and a `wholeRate()` member. The offline path already names `SalePosting::Result`, so it can reach `SalePosting::ReceiptTotals` the same way. I'll define it outside the anonymous namespace in this file so the other translation unit can link against it.

I could instead write a free function that fills out-parameters, or one totals function per direction. A struct returned by value keeps the call sites to one line and lets callers bind only the fields they need. The return path can simply ignore listTotal and discountTotal. Computing those two extra sums for returns costs nothing and doesn't change what the return path writes. I'll keep local `const` aliases (`total`, `listTotal`, `pointsQuantity` and so on) at each call site. That way the INSERT statements and later uses below don't have to change, and the risk stays confined to the summation itself.

For edge cases, the rate must still be 0.0 when `listTotal.isZero()`, and the long double division must stay exactly the same so stored 整单打折率 values don't shift by a rounding step. Negative or fractional quantities go through `std::trunc`, which truncates toward zero, so −2.7 counts as −2 and 2.7 counts as 2. I move that code across unchanged rather than replacing it with floor. An empty line list gives all zeros and a zero rate. The order of accumulation stays the same, so double sums of quantity come out identical.

Beyond this file, the header gets the struct declaration with a comment on the points rule, and the offline `Post` switches to the shared helper. It's probably worth searching the project for other copies of the same loop, for example in receipt preview or printing code, but I won't assume any exist.

A unit test for `ReceiptTotals::Of` should feed mixed lines, some earning points and some not, with fractional quantities. It should assert each sum, and that `pointsQuantity` equals the sum of truncated quantities of earning lines only. For `wholeRate` it should check the zero-list-total case, a simple case such as 90 over 100 giving 90, and a case where list total and total differ by fen, to pin down the precision. Existing posting tests for sale, return and offline sale should keep passing with identical stored headers.